The test checking that the menu finishes startup once painted passes even if painting does nothing, because the wait is long enough for the fallback that completes startup when the menu never paints. It should fail unless the paint itself ends the pending start.

Right now TheMenuFinishesTheStartOnceItIsPainted waits with QTest::qWaitFor using its default timeout. The startup code probably has a fallback that clears startPending() after a delay tied to db::kBusyTimeoutMs, for a menu that never gets painted. If that delay is shorter than the default wait, the test cannot tell a paint-driven finish from the fallback. It would still pass if painting the menu stopped triggering the finish, as long as the I3 value ended up at 2000.

I want to bound the wait well below the fallback, at db::kBusyTimeoutMs / 4, so only the paint path can clear startPending() in time. A comment will say why the bound is there. I'd rather not add a separate flag to observe which path ran, since a tighter timeout pins the behavior with no production change. I still need to check that a quarter of the timeout leaves enough room for a real paint on slow machines. The I3 and ending() assertions stay as they are.